The fast path's choice of instruction path and thread count is one process-wide setting. Tests and benchmarks change it by forcing a path and leave it changed for whatever runs next, and the passes read it without the caller ever passing it in. So results can depend on test order, and two configurations cannot be compared side by side in one run. I want each caller to hold its own path-and-threads choice and hand it to the passes and kernels explicitly. This comparison test should then check each forced path against passes run on the plain loops.

Today this test calls vk::fast::force(Path::Reference, 1) before running first_pass, second_pass and step_completion, so those passes use the plain loops. Inside the loop over paths and thread counts it calls force(p, t) again and then the free kernels first_pass_sums, second_pass_sums and closest_pair. Nothing in those calls says which path or how many threads. The kernels read the forced global, and whatever the last iteration set stays in force after the test ends. The benchmark and the other fast-path tests do the same thing, and Paths and Pool tests ask vk::fast::path() and threads_for through the same global.

The root problem is that the path and thread decision is shared mutable state, not an argument. That is why each test has to remember to force a path first, and why one forcing can leak into the next test. I could keep the global and add a guard that restores the previous setting at scope exit. That only hides the leak, though: the passes would still depend on something their signatures don't show, and two settings still could not exist at the same time. I would rather build an object from forced(path, threads) that owns the choice and carries the kernels as members. Then first_pass, second_pass and step_completion take it by reference, and small_system, live_bodies, threads_for, thread_limit and path() become questions asked of that object. In the test, one plain instance runs the reference passes, and each (path, threads) pair gets its own instance. I hold the instances in unique_ptr, probably because they own thread state and are not meant to be copied or moved.

Several other places have to change in step with this. step_completion gains the engine parameter, and its closest-pair fallback moves into a single plain::pair_search call. That call covers both the small system case and a kernel that does not return Done, and the result is read from one PairSearch either way. The first-pass file takes the engine the same way. The benchmark builds its engine before the timing loop and reports threads_for from it. The fast tests get a small helper on Way that builds an engine, and the Paths tests ask that engine for its path() instead of forcing a global. step_completion now calls square_root where it called rsqrt, so this test has to use square_root when it recomputes Rwide from pair.rmax, or the bit comparison would be done against a different function than the code uses.

There are a few edge cases to watch. Forcing a path the processor lacks must still give the widest available path below it, and with the engine that should be a property of each instance's path(). Thread count 0 is used for the ThreadsFollowTheWork checks and should still mean the default sizing. The Reference path hands every kernel over, so the plain instance used for the passes here sends step_completion to plain::pair_search, which is exactly the baseline I want to compare against.

The test keeps its existing assertions: the first and second sums of each engine must match, bit for bit, the accelerations, jerks and increments that the plain passes produced. closest_pair on the moved positions must find a pair and reproduce r2min, llm and lkm. square_root of rmax must equal Rwide, which relies on Pi[36] being 1 so that the widest pair is computed at all. It also keeps going through every available path, thread counts 1, 2, 3 and the processor count, and both signs of ZERO.

With engines local to each iteration, nothing survives between iterations or tests. That is the ordering independence I'm after.